Today a register sheet can only be printed or exported to PDF for one class at a time. A teacher with several classes has to open each one and print or export it on its own. The wanted outcome is to print the sheets of several classes as one job, or save them as one PDF, in a chosen order, with each class starting on a new page.

The header gives SheetOutput::draw and writePdf for a single SheetInputs and aClass. writePdf titles the PDF with the class's name, and draw opens a PainterSurface and has RegisterSheet print the pages. With several classes, each would need its own job or file. I want overloads that take a list of per-class pairs. For that I add a ClassSheet struct that holds the SheetInputs together with an aClass by value. Holding the class by value means the header has to include aclass.h instead of forward-declaring aClass, and it needs QList.

The single-class versions should stay, and the single writePdf becomes a thin wrapper over the list version, while the single draw adds its one class to a SheetRun directly. That gives one code path. The wrapper copies the class into a one-element list and copies it back afterwards, because draw takes the class non-const and may change it. The list version of writePdf needs its own title, since no single class name fits a combined PDF; the single version passes the class's name. Drawing goes through the new SheetRun in the implementation, which probably handles the page break between classes. A test should check that each class starts on a new page, that the order follows the list, that the title is set, and that a device that won't paint still returns false.